Show Best Times and Show Available are still answered in two places: the old free-function queries next to the week model. I want the old query functions retired so the week model is the only path. Required players should also be added to the chosen members the same way from the command line and the Scheduling tab.

`tallyStarts` is the one piece of the week code that still reaches into the old best-times module. It calls `TallyBestTime` with a `WeekInterval` for each side of a span that wraps past the week's end. Since `FindBestTimes`, `ShowAvailableMembers` and `TallyBestTime` are going away, I'll do the difference-array step inside `tallyStarts` itself. A small local lambda increments the tally at the start and decrements it at the end. The wrap split stays as it is: `[start, Week)`, then `[0, min(end - Week, start))`. The `min` keeps a span longer than a week from counting its start minutes twice. The tally must have WeekMinutes + 1 entries so that the decrement at `Week` stays in range, and I'll note that in the comment.

Alongside this, the CLI's `withRequired` goes away. `Roster::week` will merge `plan.required` itself, and the checks will run on the members plus the required players. Tests should cover three cases: a wrapping span, an end exactly at `Week`, and a span longer than a week capped at `start`.